From the graphs window, Save Chart As and the shown-data export will write to whatever path the dialog returns. That includes a log file currently loaded, or one of the run's other inputs (the form's open logs, its recording, the limits file). A slip in the dialog can destroy the data being viewed. Such saves should be refused with a clear status message, and the file should be left untouched.

Right now SaveView calls UpdateTitle and then view_->WriteTo(path, 2.0), and ExportShownData builds the CSV and hands it to WriteFileWhole. Neither checks where the path points. The window also doesn't keep the paths passed to LoadLogs; it keeps only source_ and tableCount_. So the first step is to store them in a logs_ member there. The form owns the other inputs (its open list, lastFile_, limitsFile_), and those change over time. I'll add an inputs callback to GraphsOptions instead of a fixed list, so the check uses the set as it stands at save time. Form1::ShowGraphs fills it in, and a window built without it still guards its own logs.

For the comparison I'll reuse the existing OutputsOverInputs with LocalPath/LocalPaths rather than comparing strings by hand. It probably already handles path normalisation and produces the right Outcome wording. A small RefusalOf helper returns the first refusal as an optional Outcome, and both save paths return OutcomeWords of it before writing anything. The test should load a log, try both saves onto it, and expect the exact refusal text ending "cannot be written: that is a loaded log file". It should also check that the file's bytes are unchanged.